The inlined window painters in the fast Langton step loop (indexed and black-and-white runs) update the visited extent on every move. That is per-move work on the hottest path, although the loop already keeps a bounding box. I want the painters to stop doing it. The extent the repaints use must still cover every square the run paints. That includes a square reached only by a left turn, such as the second of two ants on one square finding it already painted, which lies outside the counters' box. Otherwise parts of the picture go unrepainted.

Today the step loop keeps the counters' box in five slots indexed by the code of a right-turn move. Slot 0 absorbs left turns, which never widen anything. Minimum sides are held bit-inverted so that every side widens by a plain maximum, and `kLangton.boxSide` picks the slot without a branch on the turn. WindowPainter::move calls note(at) on every move to keep its own extent. That extent can reach beyond what the counters' box says, because the box ignores left turns. This is correct but costs four min/max updates per move. The box itself only exists because the limit checks need it.

I would like the painter to take its extent from the box at publish time. But the box alone is not enough. A left turn can move onto a square that a right turn never reached, and the ant paints there. So the loop has to track the reach of left-turn moves as well, but only for painters that need it. I plan to add `notesLeftTurns` to the painter interface: false for NoPainter and HookPainter, true for WindowPainter. When it is set, the box grows to nine slots. Slots 5–8 mirror 1–4 for left turns, through a `reachSide` table whose entry is the new code plus four, so the code's parity still selects x or y. `kSideMask` gets the same inversions for the upper four. The headless and hook paths keep `Slots == 5` and the exact same per-move work, which matters because the headless run is the one that is timed.

Left-turn slots must never trip a limit, since only right turns widen the counters' box. So their bound is INT32_MAX in both `sideBound` and the lone plan's `boundAt`. Their initial value is INT32_MIN, which under the masks reads as an empty reach, matching the default of LeftTurnReach where minimum is above maximum. `limitStandsReached` still looks only at slots 1–4. A widening left slot takes the unlikely branch like any widening side. That is a detour on new territory only, not on every move. The write-back loop after a lone-ant stretch must run to `Slots`, so the left sides return to plain terms too.

LoneAntPlan and loneAntSteps have to become generic over the slot count. They previously copied `moves` and `boundAt` in one loop of five. Now the moves table stays indexed by code 0–4 while the bounds span the slots, so those loops have to be separated. The plan also needs to know whether left turns reach, so that it stores the right side in each move.

Publishing order matters. The painter now reads `c.minX…` and `w.leftTurnReach`, so publish writes the counters and the reach first and calls `painter.publish` last. The reach covers moves since this loop began, so the ants' starting squares have to be noted separately. The painter's constructor does that. Generalized runs are not handled through `kLangton` here; the painter gates the box path on `!w.generalized`, and whether their extent is still noted elsewhere needs a check.

A test should compare the inlined and hook-driven runs over the existing configurations. The inlined extent must cover the plain one, must equal it for generalized runs, and must never exceed the plain extent joined with the counters' box and the ants' start squares. A second test should set up two ants on one square so that the second reaches squares by left turns only, in every direction and for both the 255-ant and many-ant modes. It should then check that those squares stay within the repainted extent.